The clock window wakes the program every half second, yet the dials only show whole seconds, so every other tick finds the same second and does nothing useful. The timer should fire once a second, just after each new second of the computer's clock. The first tick should still come promptly, on the half second, so the dials show a time soon after they start.

Today scheduleTick() arms the one-shot Timer1 with TickRule::millisecondsToNextTick(TimeSource::now()), which always targets the next half second. Arming afresh from the clock at every timeout is what keeps the timer from drifting, following a clock that is set, and catching up after a late wake, so I keep that design. Lengthening a free-running interval is the obvious alternative, but it would lose the phase. Instead millisecondsToNextTick takes the interval as a parameter, and scheduleTick picks TickRule::IntervalMilliseconds once m_showingTimes is true and TickRule::FirstIntervalMilliseconds before that. TickRule has to gain that parameter and both constants.

The timeout handler currently calls scheduleTick() before tick(). That order breaks now, because the first tick is what probably sets m_showingTimes, and scheduling before it would arm another short interval. So tick() runs first and scheduleTick() follows. The class comment has to describe one tick per second, with the first on the half second. The timer test gets renamed, and its rows pin the first delay to the half second and later delays to the next second: a one-millisecond late wake, a clock set back while Timer1 waits, an early fire, and a wake several seconds late should each land just after the following second.